Several places build a private view of a caller's array so that Python code run later cannot reshape, retype or resize what we read. Each place does this its own way, and they can drift apart. The wanted outcome is one shared, consistent way of taking such a view that every caller uses, with the same guarantees everywhere.

In with_own_views, each tuple entry that is an exact ndarray is replaced by PyArray_View over the same memory, and every other entry is kept by a new reference. The long comment there explains the point of the view: nobody else can change its shape, strides or dtype, and while it lives a resize that checks references refuses. The same PyArray_View call is repeated in distinct_objects and in FollowedArray::other_item, each with its own null check. I am moving this into a shared helper, private_view, in common/held_array.h. Each caller then takes the same view and the reasoning lives in one comment. with_own_views just stores the returned object in the new tuple through release(), and its comment points to the header.

The exact-array test has to stay in the helper. Here, non-exact values and non-arrays must pass through unchanged, as they do now. I still need to check that private_view does exactly that, and that it raises a Python error on failure instead of returning null, because the explicit throw goes away. A test should pin down a few things. An exact array comes back as a distinct view over the same data. A subclass and a plain object come back as the very same objects. Resizing the original while the views are held is refused.